When a qelctl command is given a file name in a non-UTF-8 encoding, such as a Shift-JIS name typed in a shell, the file itself is opened or created under exactly those bytes. Any message that mentions the name does not keep those bytes, though. For example, the error for a missing file prints something other than what the user typed, so the terminal shows a garbled name and the user cannot tell which file was meant. Messages on stderr and stdout should repeat such a name byte for byte, as given, while all other text stays UTF-8.

Today err and out build a QTextStream on stderr or stdout and stream the QString into it. That always encodes the whole text as UTF-8. File handling already keeps the shell's bytes, and the existing rows of fileNamesAreTheBytesTheShellGave check that show, write, diff, read -o and print -o touch exactly the Shift-JIS name and nothing else. The message path is the one place the name goes back out through a plain text encoder, so the original bytes are lost there.

The fix belongs in err and out, because every message passes through them. They should stop using QTextStream and go through the existing put(FILE*, QByteArray) with bytes in which a file name is turned back into its own bytes and the rest of the text is UTF-8. Fixing each call site that mentions a file would be the other option, but it is easy to miss one. It would also mean every message has to know which of its parts are names. A single conversion at the output edge also keeps the two streams consistent. Dropping the QTextStream include follows from this. I still need to check how the name-to-bytes conversion recognises a name inside the text, and that ordinary UTF-8 messages come out unchanged.

Edge cases: names that are already valid UTF-8 must print exactly as before, and the trailing newline must still be written. Replacing Qt::endl with an appended newline byte loses the explicit flush. put should probably flush or write directly, so the ordering between stdout and stderr does not change. That needs a look.

For the test, I am adding an exit column to the data, 0 for the existing rows, and a "missing" row that runs show on "$N.none". That row expects exit code 3, probably the tool's not-found code. I now read stderr once, so it can be used both in the failure message and in the check. For a non-zero exit I require stderr to contain the Shift-JIS bytes followed by ".none", and I print the captured output in hex on failure so that a mismatch is readable. The existing check that only the expected names appear in the folder still applies to this row.